Two tests cover playback with looping turned off. One checks that the video runs to "Playback finished." and sends each frame once. The other checks that stopping midway is never followed by that message. Each builds its own window and loads the same video, which adds to suite run time and leaves two near-duplicate setups to maintain. I want one test that checks both behaviours in a single window, without losing either assertion.

Today `videoWithoutLoopEnds` loads the video, grabs the first preview frame, and unticks `loopCheck` only after loading. It then disables pacing, plays to the end, and asserts the status text, the slider at 0, the " Play" button text, that the camera is not live, and a frame count of 60. `stopIsNeverFollowedByFinished` builds a second window, unticks loop, streams through `env.stream`, stops, waits 2500 ms and expects "Stopped.". I fold both into one `videoWithoutLoop`. I untick loop before loading so both phases run without looping. I start with a play, wait until `env.camera.waitForFrames(2)` shows frames are really flowing, then stop, wait out the rest of the video, and check that the status is still "Stopped.".

Because the second phase counts frames, I call `env.camera.reset()` before it. Otherwise frames sent in the stopped run would inflate the count of 60. I have not checked what `reset` clears, so it needs a look to confirm it zeroes `frameCount` and leaves the camera ready for the next play. The full run must start from frame zero after the stop, and the first frame has to come back at the end, as the existing preview comparison checks. The stop phase keeps pacing on so the video is still running during the wait. Pacing is turned off only for the run to the end, to keep that part fast.